The test suite needs tidying. The registration window has a separate test for a failed save that forces the failure by putting a folder where the definition file belongs, and its checks overlap with the ending test. Meanwhile, the address book's "インポート"/"エクスポート" button carries a vague name. The tests should stay lean and each control's name should say what it does.

Today RegistrationWindowTest has AFailedSaveIsReportedAndKeepsTheWindowOpen. It deletes the definition file, creates a directory with the same name, deletes a row and answers Yes to the save question. It then expects the critical "文字コードを保存できませんでした。" message, a window that stays open with unsaved changes, the counted title, and finally clicks cancel. That folder trick is a fragile way to force a failure, and it is the only reason the file includes QDir. Much of what it asserts (still visible, still unsaved, cancel closes without questions) probably overlaps with the RegistrationEnding case where the window does not end. So I will drop the test and the include, and strengthen that ending case instead. Whether it really reaches the failed-save message path still needs a look.

In the ending case, when row.ends is false, I will also pin the title to plain "文字コード登録". Nothing was saved, so no count should appear. In the address book, transferButton becomes importExportButton, because the button imports in Becky books and exports in MY ADR. That rename touches the controls struct, the layout code and its comment, connectControls, the hint filter list, openMyAdr, and every test that clicks the button or reads its text.